The message dialogs (frmmessage and frmmessage_y) have room for only two lines of the 14 pt PARAS-N text. The longest notices wrap to three lines and lose their top pixels. The layout check marks both screens as known cut-caption faults. I want every notice to show in full in both dialogs, so that users can read the whole message and the layout test passes for these screens without expecting them to fail.

Both dialogs get their label from messageLabel and their buttons from button. The label sits at 240 twips from the top and is 1080 twips tall. The buttons stand at 1500, and the window is fixed at 2200 twips high. That gives room for two lines of text. The longest notice wraps to a third line, and the centred label clips it at the top. I could shrink the font or elide the text. I don't want either: the whole app uses PARAS-N at 14 pt, and a truncated notice defeats its purpose. Sizing each dialog to its content would also break the fixed twips layout the other screens follow. Since both dialogs share the helpers, the simplest fix is to grow the label to fit three lines. I will raise it slightly to 200 and make it 1500 tall.

Moving the label pushes the buttons down to 1860. I then grow both fixed sizes to 2560, which keeps the same 205-twip margin below the 495-twip buttons. The gap between the label and the buttons shrinks a little but stays clear. frmmessage_y also has labcc, and I still need to check that it sits sensibly in the taller window. The expected-fail entries in the layout test for these two screens must go, since a fixed fault would otherwise pass unexpectedly and fail the run. The test's cut-caption check with the longest notice should then pass for both dialogs.